When a row's command, once its variables are resolved, is larger than a display can take in one go, the send fails quietly every time the row comes up. Only the failure counter rises, and nobody can tell why the row never appears. What's wanted is a single error line naming the display, the row's size in bytes and the most a display accepts. The line should not repeat on every cycle. It should come again only if the row has fit and been sent in between and then grows too large once more.

Today SendRow calls Send. On failure it only increments FSendFailures, so a row or notification whose resolved command exceeds TDisplayLink::OutgoingLimit fails at every showing with nothing logged. The cycle cannot tell an oversized row from an ordinary refused push. So I want the client to answer that question. I'll ask it through a virtual OversizedBytes on TDisplayClientBase: the base returns nothing, and the Vorlix3 client resolves the row without the usual 64 KiB cut-off and measures the encoded pieces. It has to resolve past the cut-off, or the reported size would be the truncated one rather than the row's own.

To report once, I keep a set of row pointers already reported. A failed send whose command the client reports as oversized adds the row and logs "Row of %d bytes not sent to display %s: a display takes at most %d bytes at once" only if the row isn't in the set yet. A successful send erases it, so a row that shrinks to fit and later grows again is reported anew. Because the set holds raw pointers, every place a row leaves the cycle must erase it first, or a freed address could be reused by a new row and silently suppress its report. That means EndNotification before pop_front, DeleteRow, and ReplaceRows for all the rows being replaced.

The test should use a real TCP client against a loopback display. A variable inflates one row past the limit while a small row keeps cycling. The test checks that the small row still arrives, that no big payload goes out, and that exactly one error line appears with the exact size and limit. It then shrinks the row so it gets sent, inflates it again, and expects a second report carrying the new size.